The siteconfig tool keeps its own copies of things the configuration library already owns. These include the table that explains each PropShowCfg and PropertiesConfig report by source and line number, and the lists of view-mode, part-kind, component-kind and component-type names. It also has its own UTF-8 conversion helpers. When the library renumbers a check or adds a name, the tool quietly shows a wrong or missing explanation, or a "#N" placeholder. I want report explanations, display names and string conversion to come from the library, so the tool always agrees with it.

Today the report sink in `FindingCollector` records a report's context, source file, line and message, converting the context, source file and message with the tool's local `ToUtf8`. The explanation is looked up only later, when `FindingText` calls the file's own `ExplainReport`. That function is a static map keyed on a source string such as "Config\\PropShowCfg" or "PropertiesConfig" and a line number, and it yields a short hint. Its comment admits the numbers are treated as stable. They are the library's numbers, though, and the library already names them (the view-model code asserts with `line::kViewModeUnknown` and similar constants). The tool is restating library knowledge by hand. The same is true of the name arrays in the describe code, the component-type table in the plug-in probe, and the `NamedCode` tables inside the edit-view code.

The cause is plain duplication, and two copies drift apart. I'll have the library answer the question and have the tool ask it. The library can explain a report from its wide source name and line, so I'll call it inside the report sink while I still hold the original wide `report.file` and `report.line`. I'll store the result, converted to UTF-8, in a new `meaning` field on the finding. `FindingText` then reads `finding.meaning` and keeps its existing rules: the message followed by ": " and the meaning when both exist, whichever one is non-empty otherwise, and "check failed" when neither is. The local map and the `<map>` include go away.

I considered two other routes. I could keep the local map and add a test that cross-checks it against the library. That still leaves two sources of truth and only catches drift after it happens. I could also call the library from `FindingText` using the stored UTF-8 source, but that converts back to wide for no reason. Resolving the meaning at capture time also means the meaning travels with the finding wherever findings are passed later.

For string conversion I'll drop the local `Utf8.h` in favour of `TOOLS::Utf8FromWide` and `TOOLS::WideFromUtf8`. I still need to check that these behave like the old helpers on empty strings and on malformed input, because file names and messages pass through them. An unknown source/line pair should give back an empty explanation, which keeps the current fallback intact. Muting is untouched: the sinks still return early when `muted_` is set, so the plug-in probe's deliberate registry misses stay out of the findings.

Several other places have to move with this. The `Finding` declaration needs the `meaning` member, and the collector needs the library declaration in scope. The describe code should take view-mode, part-kind and component-kind names from the library's name lists through a small lookup that still falls back to "#N". `PartKindName` keeps its "(none)" case for `kPartNone`. The plug-in probe should iterate the library's component-type list instead of its own table. The edit-view code should share the library's name tables, keeping the order "MarkShow" reads its children in, since `ReadMarkShow` walks that list. Once nothing includes `Utf8.h`, it can probably be deleted.

Tests should cover several cases. A report from a known source and line should render as "message: meaning" with the library's text. An unknown line should render as the bare message. An empty message with no meaning should render as "check failed". Diagnostic findings should still show only their message. Describe output should give library names for in-range values and "#N" otherwise. The plug-in probe should report handler types under the library's type names.